When a mouse press makes a modal window appear, for example a message box shown from a focus change, that window takes the button release. The pressed control is then left holding mouse capture with no button down, or keeps dragging. That should not happen. The control should let go once the modal window has eaten the release.

Today WMMouseDown runs MouseDown inside Deliver and then returns. If that press began a nested loop, such as a modal dialog raised by a focus change, the release goes to the modal window. Whatever capture or drag the press set up afterwards stays live, so CaptureControl holds the mouse with nothing pressed. My fix is to note NestedLoopsBegun before delivery and compare it afterwards. If a loop began, a CaptureControl exists, and no button is actually down, I call WMCaptureLost on the capture control. That reuses the normal lost-capture path instead of clearing capture fields by hand.

To learn "no button down" I need a new pure virtual on TWidgetSet that reports whether a mouse button is held right now. The GTK set asks the default seat's pointer for its modifier mask and checks buttons 1 through 5. It returns false when there is no seat or pointer. The headless set has no real pointer, and a press there stands until the test sends its release, so it answers true and behaviour in headless tests does not change. I probably also need to check other widget sets for the new override. The button check matters because the user may still really be holding the button after the dialog closes. A test with GTK should pin that capture ends after a modal opened from a press, and that without the modal, capture stays.